Optimising an animation for export runs entirely on one thread. For large banners with many frames, weighing each frame's coding and checking whether it can share the first frame's colour table takes a long time while the other cores sit idle. I want this optimisation to use several cores when the frames are big enough to make that worthwhile, and to stay on one thread for banners of the usual sizes. Callers should be able to choose a thread count. The exported bytes and the reported counts must be exactly the same whatever the count.

At the moment `StoreCheaperCodings` walks the frames in order. For each non-empty frame it calls `StoreCheaperCoding` with `composer.Beneath()` and then composes the frame onto the picture. `StoreCheaperCoding` reads the full picture directly, offsetting by `Frame.Left()` and `Frame.Top()` and skipping any pixel that lies off the screen. `ShareColorTable` is also a plain loop over frames 1 onward: it remaps each frame to the global table and always computes two `CodedSize`s to compare them.

The composition has to stay sequential, because each picture depends on the one before it. The choice of coding does not, because it changes nothing that is shown. So composing the frame as it stands, before its choice is made, gives the same next picture. That lets me collect frames into a batch and make their choices side by side. The difficulty is that `composer.Beneath()` moves on as soon as the next frame is composed, so each batched frame needs its own snapshot of what lies under it. I'll copy just the frame's rectangle into a buffer the size of the frame, filled with `Unknown` wherever the rectangle falls off the screen. `StoreCheaperCoding` already skips `Unknown` pixels, so reading that buffer row by row behaves the same as the old bounds checks.

Copying the whole picture per frame would cost far more memory, which is why I copy only the rectangle. The batch is also flushed once it holds as many frames as there are threads, so only a few snapshots exist at a time. I'll only batch frames whose `TransparentIndexOf` is non-negative. That relies on `StoreCheaperCoding` doing nothing useful without a transparent index, which probably holds but I want to confirm it. Because several frames are now weighed at once, the per-pixel `other` array becomes `int16_t` instead of `int`. It only ever holds -1 or a colour index below 256, so nothing is lost and each worker needs half the memory. The changed counter becomes atomic.

`ShareColorTable` is simpler. Each frame reads only the global table, which is fixed after the first frame, and writes only its own data, table and transparent index. So the loop can go straight through `RunParallel`, with `continue` turned into `return`, an atomic `moved`, and the result `shared + moved`. While I'm in there, I'll skip the size comparison when the frame's own table is at least as wide as the global one. Remapping is a one-to-one renaming of the used indices, so the LZW string structure stays the same. Codes no wider than before cost nothing more, and the frame's own table is saved on top of that. The decision comes out the same, without the two coding passes. `Image.FreePalette()` stays after the loop.

Thread counts come from `ThreadsFor(pixels, Threads, ParallelPixels)`, with the frames' `DataSize` totals as `pixels`. That keeps small banners on one thread. `StoreCheaperCodings`, `ShareColorTable` and `OptimizeForExport` each take a `Threads` argument defaulting to 0. The preview passes its own `Threads` down, and the animation builder's frame reduction can use the same setting.

Tests should check that optimising the same animation with `Threads` set to 1 and to several gives identical frame data, colour tables, transparent indices and returned counts. They should also check that the encoded bytes match the output from before the change. Cases worth covering are frames that hang partly or wholly off the screen, frames with no transparent index in between transparent ones, more frames than one batch holds, and a frame whose own table is wider than the global one.